The test double for the content manager only speaks plain HTTP. Because of that, the CSK remote request tests cannot check that a fetch over an https URI works against a server whose certificate chains to the installation's transport CA bundle. They also cannot check that a server signed by an unknown CA is refused during the handshake, so the client moves on to the next URI. The double also has no way to send an answer that is larger than the client's size cap. It needs to support both cases so these paths get tests.

Right now ContentManagerPeer builds a ScriptedServer over plain TCP and always reports an "http://" URI. The peer has no way to answer over TLS, and no fault that sends too large a body. ScriptedServer is being taught to accept a server SSL_CTX and to run the handshake on every connection. So the peer only needs to pass an optional context into it, remember whether it has one, and build the URI with "https" when it does. I keep the context as a trailing default-null constructor argument so existing callers don't change. A bool is enough to record it, because the server owns the TLS handling. A client that rejects the certificate never reaches serve(), so requestCount() can't show the refusal. I expose failedHandshakes() by forwarding to the server's count. That count is updated on the server's own thread, so a test has to poll it for a while instead of reading it once.

For the size cap I add Fault::Oversized. It builds the normal correct answer and then appends an XML comment padded with 300 KiB of spaces. The body stays well formed and only its size breaks the 256 KiB limit, so the test checks the cap alone and not parsing. Tests should pin two things down. First, an oversized answer produces the generic "error occurred when attempting to make CSK HTTP request" trace. Second, in an https pair, the untrusted server gets zero requests and at least one failed handshake, and the trusted one serves the key.